The expense-category tree leaks its internals. Anyone holding a group reaches straight into its two public child lists, and code that needs a group or an article from a generic node checks the kind and then casts by hand. The file writer, the tree view and the group's own total handling each repeat the same "groups, then articles" loops. Any of them can also change the lists without going through the group. I want the group to own its children privately. Callers should read them in a fixed, documented order and turn a node into its concrete kind without raw casts. Saved files must stay byte-for-byte the same.

Today CExpenseGroup exposes m_groups and m_articles as public vectors of unique_ptr. WriteGroup, RecordBytes and CountRefs in the file code walk them directly. CFinancesTreeView::InsertSubtree does the same. The group's own InvalidateTotals and RecalcTotals each write out two loops, one per vector. Wherever a CCategoryNode must become a group or an article, the code tests IsGroup() and static_casts, or just static_casts on trust, as in NewChild, OnNewExpense and CompleteMerge. Nothing stops an outside caller from pushing into or reordering those vectors without re-parenting or invalidating totals.

I will move both vectors into the private section and give callers read-only access. GroupCount, ArticleCount and ChildCount are ints, because the writer emits int32 counts and tree rows are ints. Groups() and Articles() return spans of const unique_ptr, so callers can iterate but cannot insert, erase or reorder. I keep the two vectors rather than merging them into one list. The file format stores groups and articles as separate counted runs, and GroupHeight only cares about groups, so the split is real.

For walks, ForEachChild visits children in row order: groups first, then articles. That is the order the tree shows and the file stores. ForEachArticleBelow recurses into child groups before visiting the group's own articles, which matches the writer's layout. It fits CountRefs, which only needs articles. For positional access I add ChildAt and IndexOfChild, which a row-based tree model will probably need. ChildAt returns null for a negative row or one at or past ChildCount. IndexOfChild returns -1 for null or for a node that is not a child of this group, and it offsets article rows by GroupCount.

For the casts I add AsGroup and AsArticle on CCategoryNode, in const and non-const forms. Each returns null when the node is of the other kind. They are built on the existing virtual IsGroup rather than dynamic_cast, so there is still only one discriminator. They are defined inline after CExpenseGroup, because the static_cast needs the complete type and the header gains a forward declaration of CExpenseArticle. CanHold and DetachChild switch to them too. IsWithin looks unused, so I drop it from the header and its definition, but I must grep for callers first.

The other touch points follow from making the vectors private. The writer uses the counts and spans, and RecordBytes and CountRefs use the visitors. InsertSubtree recurses through ForEachChild, calling InsertSubtree on articles as well, which works because it only descends into groups. NewChild, OnNewExpense and CompleteMerge use the new accessors. Those three call sites already rely on the node kind being checked earlier, and I need to confirm that each still does.

Tests should check that ChildAt and IndexOfChild round-trip for every row of a mixed group. They should cover out-of-range rows, a null pointer and a foreign node. AsGroup and AsArticle must return null for the wrong kind. ForEachChild must give groups then articles, and ForEachArticleBelow must give nested groups' articles before the group's own. Most important, a saved file must come out byte-identical, and RecordBytes must still equal the bytes actually written.